Question banks are downloaded and passed between classrooms, so a bank can hold things under a file's name that are not ordinary files inside the program folder: a named pipe, a link to /dev/zero, a link to nothing, or a link pointing somewhere outside the folder. The player should treat every one of these as a missing file. That covers question files, pictures, language files, a folder link to /dev among the subjects and the components it registers. It should answer straight away and never read them, so that a pipe or an endless device cannot hang or flood the session.

The player reaches into the program folder from several places. It reads question files under Preguntas, pictures under Graficos, language texts under idioma and the DLL that RegisterComponents copies into the system folder, and it lists subfolders to find subjects and options. These readers probably use plain QFile opens and directory listings, so a special entry gets the same treatment as a regular file. A FIFO blocks on open until a writer appears. A link to /dev/zero reads without end. A dangling link fails late and maybe with a confusing message. A link out of the folder quietly pulls in content the bank does not own. None of these should decide how a session behaves.

The outcome I want is the same for every kind: the name is answered as missing at once. For questions and pictures that means the existing "No s'ha trobat el fitxer «…»." message in Label18, so the pupil sees the familiar wording and not a new error path. A directory link to /dev should not appear in bank::subfolders at all, and bank::openLanguageFile should give back something that does not exist. RegisterComponents should copy nothing when GIF89.DLL is one of these entries. I would rather put one "is this a plain regular file that really lives inside the folder" check into each reader than special-case pipes or devices separately. The list of odd file types is open-ended, and the check has to come before any open call, because once a FIFO is opened the blocking has already happened.

There is one distinction to keep. ui::readPicture on its own is a general picture loader. Given a link that leaves the folder but points at a good GIF, it can still report PictureProblem::None, while a pipe, a device link or a dangling link report Missing. The confinement to the program folder belongs to the question display, which knows the bank root, so the displayed question still says planta.gif was not found even in the outside case. The test should pin down exactly this split, so that later refactoring does not blur it.

For edge cases, the link to /dev/zero is the clearest proof that nothing is read, because any read would never finish. The dangling link points at the path where the outside file would be, which checks that a missing target is not mistaken for an outside one. The question with no bad references must still leave Label18 empty, which shows the checks do not trip on normal files. Question 2 pads its first field with surrounding spaces and names planta.gif in its third field, and that is deliberate ordinary question content.

I draw positions using bank::fileCount over the Mates folder and spread the draws by (n − 0.5) / available. The test then does not depend on whether special entries are counted, and it still lands on questions 1, 2 and 3 in order.

The test is data-driven over four kinds: fifo, zero, dangling and outside. Each case plants the same four names, adds the /dev folder link, opens a three-question session and checks each visible outcome, then runs RegisterComponents against a temporary system folder and expects no copies. It needs mkfifo from sys/stat.h and a QTemporaryDir for the outside targets and the system folder. Related behaviour around the report folder, a planted ULTIMO.RTF link and creating files without hard links is probably covered in other tests and still needs a look there.